In a home, clicking a seat that another user is already sitting or lying on still sends a sit request. The server does not arbitrate seats, so two avatars can end up on the same seat. The wanted behaviour is that a click on a seat someone else holds sends nothing and tells the scripts who holds it, so they can react. A free seat on the same piece, or the same seat once its holder stands up, should still be taken normally.

Today `OnClickFurniture` builds the seat value from the furniture's `indexInHome`. It ORs in the seat number from the part name when the name is long enough. It picks lie for a bed and sit otherwise, then always calls `SendSitOrLie`. No check is made against other avatars. Because the server only relays, the client is the only place that can refuse. Before sending, I'll look up a holder. That means checking each shown user's avatar with a seat test on object value plus seat value. It also means checking the waiting users' setup records, whose p3 is sit or lie and whose p4 and p5 match. A waiting user has no avatar yet, but the server has told us where he sits, so his seat is just as taken. If a holder is found, I raise `OnSeatTaken` with the holder id and object value, only when logic exists, and send nothing. Otherwise I send as before. The `OnClickOnFur` event for the event-raising kind stays independent of this.

Edge cases: the seat value carries the seat number in the upper half. Seat "attach_haunch_1" and plain "attach_haunch" on the same sofa must differ, so only the exact pair counts. A holder who stood up, for example via `ResetPose`, must no longer count, so the avatar's seat test has to follow its current pose. The test should cover three things. A held seat sends nothing and raises exactly one event naming user and object. The other seat of the same sofa is sent. The freed seat then goes out as the normal sit packet with no event.